The transfer engine decides whether a document is the 16-channel or the 199-channel layout by asking the host how many rows the channel grid has. That ties the radio protocol to a UI detail. Hosts with no grid have to fake a row count, and a stale or wrong count can pick the wrong write range or model check. The layout should come from the document's own sixteen-channel flag. After a read, the editor should show the row count for the model that was read.

Right now LinkHost carries GridRows/SetGridRows, and CloneTransfer uses them as a proxy for the model. It uses `GridRows() < 18` to set documentSixteen and to stop at kWriteBlocks16, uses `<= 18` for the progress top, and calls SetGridRows(17 or 200) after a read. CViewLinkHost only holds a copied int, so CRadioTransfer passes m_editor.Rows() into it and reads it back in Finish. CRestoreDlg fakes 17/200 from m_doc, and the null and test hosts return 0 or 17. RunWindowWrite and WriteOnce infer the model from the grid the same way. DocumentData already has m_bSixteenChannel, so that flag is the real source.

I'll drop the row methods from the interface, take documentSixteen from m_doc, and reuse it for the write bounds. The read result sets m_doc before decode, so on a read Finish in CRadioTransfer can set the rows from work.m_bSixteenChannel using kRows16/kRows199. CliLinkHost::DecodeEditor sets rows itself. Tests should check that a sixteen-channel write stops at kWriteBlocks16 with the matching progress range, and that a read of either model leaves the editor with the matching row count.